The C++ sources are formatted inconsistently. Some long statements run past the column limit, one-line function bodies sit next to multi-line ones, includes are out of alphabetical order, and trailing comments use varying spacing. I want every file to match one formatting style so that later edits produce diffs showing only real changes, with no behaviour change at all.

In this header the `SuiteError` error-number constants carry trailing comments that someone aligned by hand. `kWriteConflict` and `kCommandFailed` have three spaces before `//`. `kTimeout`, `kItemNotFound` and `kNoCurrentRecord` are padded to the same column, and `kNoCurrentRecord` leaves only one space. When I reformat to the shared style, trailing comments get at least two spaces before `//` and are aligned within each run of consecutive commented lines. The uncommented `kConnectionFailed` line splits them into two groups, so each pair or triple lines up on its own column instead of one column for the whole block. I am not touching the hexadecimal values, the names or the comment text.

The same pass applies to the other sources. In the connection code, one-line bodies such as the destructor, `database()` and `dialect()` get expanded. `throw SuiteError(...)` calls that run too long get wrapped. In the host code, the `UserLayoutHolder.h` include moves into sorted order and the long `query(...)` calls over SQL strings are rewrapped. The SQL text and the Italian messages must stay byte-for-byte the same, including the `\r\n` in the lock-timeout message. There is nothing new to unit-test. The check is that everything still builds, existing tests pass unchanged, and running the formatter a second time leaves the files untouched.